While a device is being read back it answers many times a second, and every answer restarts its cell's heartbeat timer in the search list. That is a lot of timer churn for no gain. What matters is only when the device last answered. The cell should keep its online/offline behaviour exactly as it is today: it goes offline at the second run-out of the heartbeat period, the count is kept across heartbeats and reset when the cell goes offline. Frequent heartbeats, though, should leave the timer alone. The new timing rules need tests.

Today `MachineCell::setOnline` calls `heartBeat_->start(kHeartBeatMs)` on every call, with true or false. The repeating timer fires `On_HeartBeatOnLine`, which bumps `runOuts_` and takes the cell offline when the count passes one. A heartbeat therefore pushes the next run-out a full period away, but it never clears the count. During a read-back the device replies in bursts, so the timer is stopped and started over and over. The outcome is correct, but it is needless work on a path that every reply goes through.

My plan is to separate "when does the period end" from "when does the timer wake". A small `HeartBeatWatch` holds the start of the period and the run-out count. The cell keeps a `QElapsedTimer` clock. A heartbeat only calls `watch_.restart(clock_.elapsed())`, which is cheap and leaves the timer untouched. The timer becomes single-shot. When it fires, `heartBeatTimerDue` asks whether the period has really run out. If it has, it runs the existing counting logic, now `watch_.countRunOut()`. Either way it re-arms for `msLeft(now)`. Stopping the timer on a heartbeat and restarting it lazily would also work, but it still touches the timer per reply. Comparing timestamps on wake-up avoids that completely.

One subtlety is early wake-ups. A coarse timer can fire a little before the end of the period it was armed for. `ranOut` would then say no, and the cell would simply re-arm for a few milliseconds, which is harmless but wasteful. So I set `Qt::PreciseTimer`. Going offline calls `setOnline(false)`, which restarts the watch, so the period after going offline also starts fresh. `countRunOut` has to reset the count when it reports the second run-out. That keeps "offline resets the count" true.

I want the timing rules pinned down without waiting real seconds. A data-driven test can drive a `HeartBeatWatch` against a simulated clock. It plays heartbeats at given milliseconds, fires the timer exactly when it is armed, and mirrors what the cell does. The cases are:
- A silent device goes offline at 12000 ms.
- Beats every 5999 ms never go offline.
- Beats every 5 s until 60000, then silence, go offline at 72000.
- A 7 s gap followed by 5 s beats goes offline at 23000, because the run-out from the gap stays counted.
- Beats every 6001 ms go offline at 12001.
- A device that comes back at 13000 after going offline at 12000 needs two more run-outs and goes offline at 25000.

A second test checks the real widget. It creates a `MachineCell` and waits until its timer has visibly counted down. It then calls `setOnline(true)` twice and checks that `remainingTime()` did not grow back, and that the cell is still online.

The header comment on `setOnline` changes to speak of the period rather than the timer. `hasIpAddr` leaves the header, with its comment about every reply asking every cell; whether anything still calls it needs a look.

In the same test file, the status icon comparisons in `mainWindowFollowsSelectedDevice` now compare against icons as they are shown. A shared `GuiTest::statusPicture` helper scales the resource to 30 by 30. Other suites building icon images by hand should use it too.